When a drawing is much taller than it is wide, the exported picture is distorted. Its height gets cut to the maximum side while its width stays as requested, so the image is squashed. A tall drawing should instead come out smaller, with its proportions kept and neither side over the limit.

Today PictureSize clamps the requested width to between 1 and kMaxPictureSide. It then rounds the width times the height-to-width ratio and clamps that height to the same range on its own. For a tall strip, W times Ratio goes past kMaxPictureSide and the height gets cut, but the width is left alone. The result has the wrong aspect ratio, and RenderImage, which fits the drawing into that size, probably stretches it. I could scale the whole drawing after the fact, but fixing the size is the cleaner cure. I will compute the height unrounded. When it exceeds the maximum side, I will shrink the width by the same factor and set the height to the maximum. I round both only at the end and keep each at least one pixel.

The header comment needs to describe the new bounds, and RenderImage's comment should say it fits the drawing into "that size". A zero-width or non-finite ratio still falls back to a square. A very narrow, very tall strip may round to a one-pixel width. Tests should pin a tall rectangle to height kMaxPictureSide with proportional width, the one-pixel minimums, and unchanged sizes for ordinary shapes.